When the scanner reports that a sector "was read with a status", the user gets a status warning but no word on what that status means. They have to look up the floppy controller's status codes to tell a harmless deleted-data mark from a CRC error. Each status finding should give the status byte in hex and say in plain words what it means: deleted data mark, ID CRC error, data CRC error, no address mark or no data mark. A byte the format does not name should be called out as such rather than guessed at.

The scan tests compare findings through `shown`. That helper renders the severity letter, the kind, disk.slot.index and the offset, with "-" for any negative part. It never looks at the message. So a status finding is pinned only by where it sits, and nothing checks what it tells the user. That is the gap. The scanner probably words the status finding generically, and a test would not notice if the wording were wrong or missing.

I will make the scanner's status message carry the byte as two uppercase hex digits and its meaning. The form is "was read with status 0xB0: data CRC error". I only want to check messages for the kind I am changing, so `shown` will append ": " and the message when the kind is "status" and nothing otherwise. Appending the message for every kind would force me to rewrite every row, and would pin wording that is not in question. The existing "several faults" row then gains the data CRC text for its 0xB0 status, and every other row stays as it is.

A new row should cover the other named codes and one unnamed code: 0x10, 0xA0, 0xE0, 0xF0 and 0x33. For 0x33 the message must say it is not a status the format names, so the lookup needs a fallback and must not index blindly. I will build one track of five 256-byte sectors. Each sector is 16 header bytes plus data, so the findings fall at 688, 960, 1232, 1504 and 1776, at indices 0 to 4 of disk 0, slot 0. The `sector` helper has to accept a status byte as its third argument. I still need to check whether it already does. The expected rebuild is the same disk, because a status is a warning and repair should keep the sectors as they are.

Other code may print this message too. The check command's report and repair output probably reuse it. Their tests may need new expected text, and I still need to look at them. The test should fix the exact wording of each meaning, the hex casing, and the fallback for unnamed bytes. It should also confirm that a status finding stays at severity W.